Each part of the grading and run tools keeps its own copy of the code that reads a file's text. The copies act differently on errors. The grader's exercise export says only "cannot read the script" for a missing script. It gives no reason, such as the path being a directory or a system error. File reading should behave the same everywhere, and reports should name the cause.

Right now exercise_json calls a local read_text helper. It opens the file, copies in.rdbuf() into a string and fails only if the open fails or the stream goes bad. When it fails, the error text is built right there: "cannot read the script <path> of test "<name>"". The path is given but no reason. Several other grade files keep their own unchecked readers as well. The run tool's read_file already checks for a directory and for errno, and gives the cause. So the plan is to move that into one shared reader in the kv390::tools namespace, which probably lives in text_file.h, and call it from every one of these places.

Here I call kv390::tools::read_file with "the script" as its description. Then I add " (test "name")" to the error it returns, so the test name is still reported. The wording of the message changes, so any test that matches the old text needs a look. A test should cover a script path that is a directory and one that does not exist, and check that the reason and the test name both show up. The local anonymous namespace can then be removed.